The edit-module tests cover a refused save in only one way: a stem longer than 30 characters. They never check the case where the stem suits the length limit but the chosen paradigm cannot build its forms from it. A save refused that way must also leave the word, its paradigm, its link and its stems exactly as they were. Without that, a half-applied edit could corrupt a dictionary entry unnoticed. Several test files also repeat their own way of finding a word's number and paradigm by stem, and some rely on fixed record numbers. That lookup should be written once and shared.

The EditModule fixture finds a word by locating its stem in the "Osnova" index and reading WordsField::No. It then gets the paradigm through WordParadigm on that number. Another fixture, EditThenTranslate, has its own ParadigmOf that reads EtalonNo straight from the words table. The save tests hardcode numbers such as 28, 30, 31 and paradigm 8. The shared EditedDictionary base now offers static WordNo and ParadigmOf helpers that take the module. ParadigmOf there loads the word and returns CurWord.EtalonNo, so it reads the value the module itself works with. I turn the fixture's No and ParadigmOf into one-line forwards to those helpers. That keeps the existing call sites in this file unchanged and leaves one lookup to maintain.

AFailedSaveWordLeavesTheWordItsLinksAndStems currently tries only a 31-character stem and expects an error mentioning "30". I want a second refusal that fails later, while forms are being built. As I understand it, the paradigm of "м" builds its first form by changing a final м or і (rule 4). "дол" ends in neither, so saving дом with stem "дол" and that paradigm should fail with "Error creating form". This path is more likely to leave something half-written, because it fails after the length check has passed.

I make the test table-driven: a small struct holding stem, paradigm and expected error substring, and a loop over both cases. For each case I check that the word still exists and its link to the Russian дом survives. I also check that a stem record with its WordNo is still there. A new assertion compares WordParadigm(1, dom) with the original paradigm. The second case passes a different paradigm, so a save that stored the paradigm before failing would show up there. Each expectation but the first streams r.error, so a failure names the case. The length case keeps the original paradigm, so it still tests only the length check.

After the loop, a successful SaveWord with tag 0x100 must still return dom, and the Tag must join to 0x101. That shows the refused attempts left the record fully usable. I compute ParadigmOf(1, "м") inside the array initializer. If the fixture has no word "м", the helper's EXPECT_TRUE on Locate reports that directly, which is worth confirming against the fixture data.